The stream helper module still carries two widget-aware read helpers, one that restores a combo box selection from a stored byte and one that restores a checkable button. The module should offer only plain byte, integer and string reads, with widget restoration handled by callers.

Today ReadComboIndex reads one byte through ReadByte and applies it as the box's current index only when it is below Box->count(), so an out-of-range stored index leaves the current choice alone. ReadRadio reads a byte and checks the button when the value is non-zero. Both tie a low-level stream module to QComboBox and QAbstractButton, while everything else here, such as ReadByte, ReadInt32LE and ReadZString, deals only with the QIODevice. I'd rather keep the module about raw data than add more widget helpers next to these two.

I'll delete both definitions and their header declarations, along with the comment about out-of-range indexes. Any remaining callers probably need to switch to ReadByte and apply the value themselves. Each one should keep the bounds check against count() and treat any non-zero byte as checked, so saved settings load as they did before. A test should pin down that an index at or above count() leaves the current selection unchanged, and that any non-zero byte turns the button on.